Section expansion still leaves a section's data children untouched: the sector-data, CNT-data, PR and TEST expansions are no-op placeholders. We want the real expansions in place, with data spread per sector group, parameter tables, firmware and the placeholders filled in. The existing section-expansion tests must keep passing on top of the real work, especially the one checking which data elements reach the rebuild hook. That test should still isolate routing, not the new per-data rules.

Today the section expansion calls auto_create_sector_data, auto_create_pr_data and the CNT and TEST counterparts, but they do nothing. DataElementsGoToTheRebuildHook therefore puts a bare CRAM and a bare DIB_BBUS into a section and expects only the CRAM to reach the rebuild hook, with the PR flag for the case. Once the real expansions run, a bare data element is probably spread over sector groups, and the DIB_BBUS may be treated differently because neither device has a DIB grid. The test's expectations would then depend on those rules rather than on routing. I also move the CHILD_REBUILD helper and take_first_child into a shared header, because the new expansion code needs them too.

To keep the test narrow, I give each data element an INFO child. Data that lists its sectors this way should pass through the section's own expansion unchanged. For the PR main section the CRAM also needs pr_mode NONE and two_d_compression OFF, which the PR frame-data rule probably checks. I also set customized_xml to 0 in use(), so the expansion adds no automatic comments in front of the children and the child and call lists stay exact. The new expansion rules themselves, such as grouping, hidden features, device frequency and the parameter-table rows, belong in their own CNT data test. This test should still pin down that only the CRAM goes to the rebuild hook, with the correct PR flag.